The class view hook and the records module interface still describe a failure to open class records with a class-specific failure type. Elsewhere the program now reports its failures through one general kind. This header should take that same general failure, so the module boundary speaks the same language.

This header forward-declares `ClassFailure` and uses it in two places. One is the `ClassViewMaker` function pointer type. The other is the pure virtual `makeClassView` of the records module interface. In both, a null `notOpened` means the class records are open. The rest of the project is moving to a single `Failure` that carries what failed, a path and a detail. The sender's problem signal and the roster name checks already pass it around, and the practice's reports take what failed from it. While this header names `ClassFailure`, the class view boundary stays on the old type, and whoever opens class records would have to keep producing it.

I swap the forward declaration and both signatures to `const Failure*` and leave everything else alone. The null meaning stays the same. A forward declaration is enough because only a pointer crosses the interface. Every implementer and forwarder has to change in step, or the overrides stop matching. That means the function that forwards through the loaded module and the foreign test module, and probably the real plugin and the class view itself, which still need a look. Since the interface changes shape, whether the module metadata's version or build key should also change needs checking. A build of the foreign module against the new signature is the test that pins this down.